Print choices such as copies, frame, face selection and offsets are remembered once for the whole process, so two open document windows share and overwrite each other's settings. Each window should keep its own remembered print options, and its dialog and print job should use them.

Today PrintSheetFromWindow takes only the document and the parent. TfrmPrintPaper reads from and writes to RememberedPrintOptions(), one process-wide object, in LoadRemembered and in ShowAllFaces. RememberPrintRequest stores into that same object, and PrintDocument prints from it. With two TfrmMain instances open, one window's copies, frame and selection leak into the other's dialog and print. The tests do not yet cover two documents in one process keeping their own histories, and print options have the same per-window need.

I'll make the options explicit. PrintSheetFromWindow takes a TPrintOptions& and passes it both to the dialog, which holds it as remembered_, and to PrintDocument. RememberPrintRequest and PrintDocument take the options as a parameter. Passing a reference is better than swapping the global between windows, because the dialog and the job then read the same object. Probably PrintDocumentOn and the command line will need their own instance. The window has to own one and hand it in. A test should show that two windows keep separate copies and selection, and that the print uses the dialog's choices.